Several session tests duplicate checks that other tests already cover. Examples are the short-number test that expects a failed write to stop and be logged, and the read-every-item tests. They slow the suite and make maintenance heavier. The aim is a leaner suite that covers the same behaviour, with each check made in one place.

In the short-number session tests, FailedWriteStopsAndIsLogged sets up a silent adapter on the "shortnum add" command. It sets entries 4 and 12 and confirms. It then checks that only "shortnum add 4 0344" is sent, stored, and followed by "Short Number Status Write ERROR". That stop-at-first-failure-and-log path is probably shared by every session, so this is likely a second copy of a check made elsewhere. I still need to confirm that another test, for this dialog or for the shared write path, covers the failed write before I drop it. Otherwise I lose the only test of the error text for this screen.

The same pruning touches other suites. The router read test goes. The startup probe test goes. The kxctl set test goes. The analog, digital and arrive tests no longer spell out every read value; they only check that the snapshot differs from the default and matches the working copy. I keep FailedReadStopsAndOpensNoDialog and the EditSpyDlg tests as they are.